The results report still skips step 12: the column selection and the per-pile summary tables along the piles are never written, and only a comment marks the gap. Reports should now reach that step, through an entry point that the summary-file work can later fill in.

Right now RESULTS_REPORT computes the cap resistance at U, stores U in an.U, and clears PASS_FLAG. It then closes the ext file if one is open and increments PRINTED. Step 12 is only a comment saying the per-pile summary tables wait on the summary file tables, which are not built yet. I want a real call at that point, so I'm adding SUMMARY_PILE_TABLES(RUN&) as an empty stub. It sits next to the other stubs, such as ENVELOPE_TABLE_UPDATE, and follows their pattern. That way the call site and its ordering are fixed now, and the body can be filled in later without touching the report again.

The call goes after ext is closed and before PRINTED is bumped. That follows the numbered step order and makes sure the tables are written while this report is still counted as in progress. I'm also leaving a note where the 2D cap solution will run its row loop at U, since each row will probably record itself there. A test should confirm that the report's output and its return status stay the same while the stub is empty.